When a card is refused, the message box appears centred on the window and covers the trick and the trump. It also uses the system font rather than the table's font, and some desktops put an icon on its OK button. It should open beside the trick, in the table's font, with a plain OK button, so the game stays readable while the message is up.

Right now PlataformaQt::mensaje builds a QMessageBox with no icon, the text and a single Ok button, then calls exec(). The box gets the application's default font and the default placement, which is centred over its parent, so it lands on top of the cards. Some styles also report that dialog buttons have icons, and then the Ok button shows one. I'll give the platform an optional top-left position in the window's pixels, plus a font. The window sets both: a position from the layout's aviso coordinates and the table's font. mensaje applies the font, clears the Ok button's icon and moves the box with mapToGlobal. The position stays optional, and the move only happens when both ventana and the position are set. Without them the box keeps its default centring, so other callers and the tests behave as before.

The tests' box-closer should check that the box is modal, has the table's font and has an Ok button whose icon is null. It should do this under a proxy style that forces SH_DialogButtonBox_ButtonsHaveIcons, so the icon-clearing is really exercised. It should also record the frame position relative to the window, so the placement can be pinned down. The frame geometry may differ slightly from the client position depending on the window manager, so the assertion on the position probably needs some tolerance.